The region editor has no window of its own yet. The application only keeps a plain state record for it, and the View menu's dialog check marks come from a visibility callback that nothing real feeds. The region editor should work as a proper modeless dialog. It should open from its show command and be created on the first tick. It should reset on F8 and after an open, and its check mark should follow its real visibility, so that regions can actually be edited.

Today the application owns a `RegionEditorState` by value and hands a reference to the view, which draws the current region blinking from it. The view learns which modeless dialogs are visible through `SetDialogVisibility`, a callback returning an array of `kEditorDialogCount` booleans. Nothing creates, shows or resets an editor window. I want the app to own two long-lived objects. The first is the region editor's logic, `CDataRect`, built from the engine and `UiServices`. The second is a registry of editor windows that the view can ask to show, create or reset. Both go behind `unique_ptr`, constructed in the initializer list after `engine_`, because `CDataRect` takes `*engine_`. Forward declarations then keep the header light, and the include of `region_editor_state.h` can go.

The registry is the better place for the dialogs than a growing set of callbacks on the view. A private `RegisterEditors` step after the host exists sets the frame as parent and refreshes command states when visibility changes. It also registers the region dialog's factory and reset, and then passes the registry to the view, which binds show commands only for registered editors. The editor needs the host, so I attach it once the host exists and detach it in the destructor before the host is reset. A test should pin down several things. Only registered editors get show handlers. Create-dialogs runs once. F8 resets the region editor. The check marks follow the visibility the registry reports, and the view with no registry set leaves those commands without effect.